Reading a controller's reply gives up after a fixed number of port polls (1100), not after a stretch of time. When stray bytes come in ahead of a reply, each byte uses up a poll. A reply that is late but still on time, or one behind many stray bytes, can then be dropped. It also stays on the line, and the next table reads it as its own counter. The reply wait should be a time window instead, so that every table in a refresh gets its own reading however much noise comes first. A genuinely short or silent reply should still fail after about a second.

Today `ReadReply` measures its patience in polls. The existing short-reply test says so: every poll reads the port once, runs the window-event pump once, and the read returns -1 after exactly 1100 polls. That budget is only roughly a time limit when polls are evenly spaced. Once the wait returns as soon as input arrives, every stray byte wakes it and uses up one poll. So 1100 stray bytes, or a few hundred arriving slowly in pieces, can exhaust the budget before the real reply comes. The reply then sits unread on the line and becomes the next table's answer, which is the worst failure here: a wrong counter for the wrong table, not just a -1.

I could raise the poll count, but that only moves the threshold, and any noise level above it breaks again. Counting polls also makes the give-up time depend on how fast bytes happen to arrive. The limit should be a deadline measured from the start of the read, and the loop should keep reading until either a complete frame is parsed or the deadline passes, however many wake-ups that takes. The benchmark describes a silent command as costing three windows of 1.1 s. The existing silent-controller test expects three frames and at most 4.5 seconds, so that behaviour must hold under the deadline too.

Edge cases I need to cover. A reply delayed 900 ms has to be accepted, because it is still inside the window. 1100 stray bytes before a valid frame has to yield 125 on the first try. 200 stray bytes with the reply split into pieces (53 pieces, 15 ms apart by the test's comment) has to be accepted as well, since that spreads arrival over most of the window without going past it. The existing cases must behave as before: letters in the value give 0, and an ignored first frame leads to a second try.

The short-reply test can no longer count pump calls, so it should time the read instead. The elapsed time must be at least 1.0 s and at most 2.0 s, and the frame count of 1 + 3 must still hold. I also want a parameterised check with 0, 120 and 1000 stray bytes per reply, arriving at line speed. In that check all eight tables must read their own `kCounters` value and exactly eight frames must go out, which proves no leftover reply shifts onto the next table.

The CLI tests check the same thing end to end with `get-all` at 120 and 1000 stray bytes. The benchmark gains a silent-controller timing. Those probably rely on the same deadline-based read, but they live elsewhere and I'll check them separately.